When a message spans several pages and the items of a later page run out without a page end, the machine does not wait, so that page's text flashes by. Such a later page should end and wait the way an "M" item does. Only a message's first page should keep running on without waiting.

Today, when a message's items run out without a page end, the walk does the page-end bookkeeping but nothing waits, on the idea that a page end instruction can follow to wait. That fits a first page, which a following instruction can close. It does not fit a page that opens after an "M" item inside the same message, because nothing is placed to make the reader see it. The fix is to treat running out on a later page exactly like an "M" item: the same fast-forward, extras-replay, auto-mode and click-suspend rules. I keep the first-page case unchanged so existing scripts that follow with a page end instruction still behave.

The walker probably needs to track whether it has already passed a page end in this message, and the header comment must say so. Tests should pin three things. A single page that runs out does not wait. A second page that runs out waits, or auto-advances, like "M". Fast-forward still skips the wait.